When an extraction is interrupted, the command-line tool prints the "stopped after N photos" notice itself with a raw fprintf to stderr, bypassing the message table. Some files failing to read also gets no specific summary. Both should be reported as proper messages like every other outcome.

Today main runs ExtractionRun, checks whether the outcome is Aborted, and writes "Stopped after %d photos; %s holds the records written so far." to stderr itself before computing the exit status. That text lives outside messageTable, so it has no MessageId, no buttons or icon, and no route through the host the way other messages take. I am moving it into the table as MessageId::Stopped with an Information icon. Alongside it I am adding MessageId::SummaryWithUnread, "EXIF data have been extracted from %d of %d files and stored in %s.", with a Warning icon so partial reads stand apart from a clean summary. main then just returns ExitStatusFor on the result of Execute.

The Message aggregate is gaining another trailing member, so MakeMessage needs one more empty initializer. The other places that build a Message probably need the same update. The run code, which I expect to emit these messages through the host, still needs checking. Tests should pin down that interrupting a run emits exactly one Stopped message with the count and path filled in. They should also check that a run where some files cannot be read yields SummaryWithUnread with the correct counts.